On the options page, picking the window or full-screen latch does nothing to the screen until OK is pressed and the value is stored, so the player cannot see the mode they are choosing. F11 already switches at once. The page should do the same: choosing the screen latch, by its key or by stepping its row, should change the mode immediately. Leaving the page with Esc should put back both the mode the page was opened in and the stored full-screen setting, so cancelling really leaves things as they were.

Today COptionsScene::Begin only sets the screen latch from options->GetFullscreen(). OnKeyDown selects a latch or steps a group, and the choice only reaches the stored options through StoreOptions on OK. Nothing ever calls screen->ToggleFullScreen from this page, so the latch is just a pending value. I want a small helper, ApplyScreenLatch, to run after every latch selection and group step in OnKeyDown. It compares IsSelected(kKeyFullScreen) with screen->IsFullScreenNow() and toggles only when they differ. Calling it after every latch key is cheap, because keys that leave the screen group alone will find the mode already matching, unless the live mode at open differed from the stored setting the latch was set from. It returns early when screen is null, so tests or contexts without a screen keep working. I route the switch through ToggleFullScreen rather than setting the mode some other way, because the game screen's override also refits the design and scene origins, just as F11 does.

For Esc, I record in Begin two values: the live mode at open (IsFullScreenNow when there is a screen, otherwise the stored option) and the stored fullscreen value. They can differ if F11 was used without saving. On Esc I reselect the latch for the opening mode and apply it. If the stored option no longer matches the value at open, I write it back and Save. A toggle may have persisted it through some other path, and I'll probably need to check whether ToggleFullScreen saves the option.

I'll pin this down in the cancel test. Tapping keypad 2 switches to full screen at once, keypad 1 switches back, and after Esc the mode equals the mode at open while the stored values stay untouched. The OK test needs keypad 2 moved after the clicks, since the mode change now moves the page origin.